The start page and the command-line tools each handle "last project" and project-creation failures in their own way. The start page opens Last.ini itself, splits out the first line and checks whether it is a folder before falling back to the program folder's reader, so the two rules for reading that file can drift apart. Creation failures are classified by comparing message strings, so rewording a message silently changes which failures show as expected. The wanted outcome is one shared rule for reading the last project, failure kinds that do not depend on message text, and the same behaviour on every front end.

Today openLastProject reads Last.ini through read_file, takes the first line from split_lines, and calls setCurrentFolder on it when QFileInfo says it is a directory. Otherwise it calls ProgramFolder::read_last_project, which reads the file a second time and parses the first line, accepting a quoted field. That rule lives in two places. createProject decides between an information and a critical message by comparing r.message against kMsgNoTitle and kMsgNameExists. The command-line run_new makes the same string comparisons.

I want the reading rule in one place. The folder check has to stay in this window, because only here does the path become a QString. So I pass read_last_project a callback that converts the bytes with fromNameBytes and asks QFileInfo whether they name a directory. The shared parser returns the whole line when the callback accepts it, and otherwise falls back to the quoted-field reading. An empty or blank first line gives no result, which matches the old empty-lines case.

CreationResult now carries a Status, so this page checks status.ok() and status.kind() against NoTitle and NameExists and shows status.message(). write_last_project now returns a status. A failure there must not stop the project from opening, so I discard it explicitly, with a comment saying Last.ini only saves clicks. I also reorder the kPlacement initializer to match PlacementRule's changed field order, which needs a look where the struct is declared.

Tests should cover several cases. A bare path containing a comma or a trailing blank should come back whole when the check accepts it. A quoted line should be parsed when the check rejects it. A blank file should yield nothing. Each creation failure should carry the right kind.